The SpO2 analysis class exposes accessors such as eventDurations(), pulseEventDurations(), the raw histograms and lowestEventValue() that no production code needs. Tests still depend on them, so they cannot go. Tests should check results through the analysis's regular figures instead, so the interface can shrink.

In the trend painter test, the check that an event is drawn down to its lowest value first asserts that analysis.eventDurations() equals a map of start second 99 to 12 seconds, and only then paints. eventDurations() only turns m_events into start-to-duration pairs through the private Durations helper. The summary tests use it in the same way to confirm how the series was built. Once the accessor is gone, this precondition needs another check that still guards the drawing assertions.

I make the precondition ASSERT_EQ(analysis.eventCount(), 1), which relies on the regular event count. I could count desaturationEvents() instead, but eventCount() says what matters here: the series produces exactly one event. The start at second 99 and the fall to 85 stay in the comment, and the painted polygons still check where the mark lands. It stays an ASSERT so that a split or missing event stops the test before the polygon checks give confusing failures. The summary tests drop their eventDurations/pulseEventDurations test and check totals through Spo2Summary::Figures instead.